When a board's update succeeds, its status line is printed before the success record is kept on disk. A script or operator that sees the success line and ends the program can find no record for that board. The record should always exist by the time success is shown. Error lines from a board should also go through the same error path the rest of the station uses, rather than each call site building its own prefixed text.

Today BoardConsole::statusShown prints StatusText(code) first and only then calls onSuccess_ for UpdateSuccess. onSuccess_ is probably where the record gets written. Anything watching the output for the success line can stop the process in that gap, and the record is lost. The fix is to run onSuccess_ first and print afterwards, with a comment explaining why the order matters. I'm not moving the write into the print path, because the print is only a display and should stay one. Other codes keep printing as before.

showError currently formats "torvane-cli: error: %1" itself. The output layer now owns both the prefix and the error box: errorLine adds the "torvane-cli: " prefix and errorBox adds "error: ". So I'll pass the chosen text, the cause when there is one and otherwise the text, to output_.errorBox. That way the prefix isn't doubled. A test should check that the record exists when the success line appears, and that an error line carries a single prefix.